The deliveries window reads the chosen month's ledger on the window's own thread, so opening it or picking another month freezes the interface until the read ends. Now and then that read has to look inside declaration files. It should read in the background instead. The window should show "Lendo..." with an empty table at once, then fill in when the read finishes. If the user picks a newer month, that choice should win, and closing mid-read should be clean. Separately, Verificar ignores the user's connection settings and proxy. It should send the way the other windows do, asking for the proxy password when one is needed.

Right now frmEntregas starts with Ajustes_Lote_Padrao(). The constructor works out a month and calls Definir_Competencia, which calls Carregar. Carregar takes the month and year from cmbMes and spnAno and shows the hourglass. It then calls Entregas_Do_Mes directly. On Erro_Execucao it clears linhas_ and shows the error text in a box. cmbMes::activated and spnAno::editingFinished also call Carregar. So every month choice blocks the event loop for as long as the ledger takes, and that includes any time spent inside a declaration file. Verificar sends with Ajustes_.proxy from the defaults, so whatever proxy the user configured never reaches it.

I want to keep the reading itself in one place that does not touch widgets. A Ler_Mes takes month, year, history and folder by const reference plus a stop flag, and returns a small Mes_Lido holding the lines or the failure text. Mostrar_Mes then applies that result on the window's thread, including the error box. I keep the synchronous Carregar, built from the same two pieces, for Definir_Competencia and its callers. The new Carregar_Em_Segundo_Plano is what the constructor, the month combo and the year spinner use. Entregas_Do_Mes needs to accept the stop pointer and check it while reading; I still need to look at how often it checks.

Each reading gets its own shared atomic flag, which the worker and its delivery both hold. The worker posts its result with QMetaObject::invokeMethod queued on this. If a newer reading has started, the delivery sees its own flag set and drops the result. If the window is gone, Qt should not run a queued call whose context object has died. I capture values, not widgets, in the thread. Cancelar_Leitura sets the current flag and joins. It runs before each new reading, inside Carregar, and in the destructor after the verification worker is joined. A delivery that goes through joins leitura_ itself, because posting is the worker's last act, so the join is short.

Before a reading starts I clear linhas_, mostradas_ and the table rows and set "Lendo...". That way no row from the previous month can be double-clicked while the new one loads. Concluir_Verificacao also has a timing problem. It now reloads in the background and then opens a modal box. That box runs the event loop, so the reading may finish while the box is up. If the window is still reading when the box closes, I set verificacao_a_concluir_ and let Mostrar_Mes emit Verificacao_Concluida. Otherwise I emit it right away, so listeners always see the refreshed month.

For the connection, the settings come from Lote_Do_Usuario(), the same source the other windows use. Verificar calls Pedir_Senha_Se_Preciso against Ajustes_.proxy once it knows there are uncertain deliveries, and stops if the user declines. When the results come back, each result's failure goes through Esquecer_Senha_Recusada, so a refused password is not kept. The header needs the thread, the flag pointer, the pending-verification bool, a Lendo() query, the Mes_Lido type and a Leitura_Concluida signal for tests and callers.

The tests should pin the sequence down. Opening the window should give "Lendo..." and zero rows straight away. After the completion signal, the window should show 03/2024 with five employers. Choosing April and then January in quick succession should produce exactly one more completion, two in all, even after a short extra wait, and end on 01/2024 with zero employers. Destroying the window mid-read should not crash when the dropped delivery arrives. Another test should send Verificar through a local server behind a local proxy configured in the user's settings.